The test support code can only hand out a free loopback UDP port, and it does so by binding a socket and then closing it. New live tests need more than that. Some need a free TCP port on 127.0.0.1. Others need a UDP socket that stays bound on loopback, so no other process can grab the port before the test uses it.

Today `FreeUDPPort` creates a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel picked back through getsockname, closes the socket and returns the port. The socket type is hard-coded, and the descriptor never reaches the caller. A test that wants a TCP port has to copy this code. A test that wants to receive on the port has to rebind it later, which leaves a window in which the port can be taken.

I will pull the bind-and-query steps into a private helper, `openLoopback`, that takes the socket type. It writes the port to an out-parameter and returns the still-open descriptor. A second private helper, `freePort`, closes that descriptor and returns only the port. On top of these, `FreeUDPPort`, a new `FreeTCPPort` and `OpenLoopbackUDP` each become one line. I am passing the type in rather than writing separate UDP and TCP copies, so all three share one piece of code.

The existing code does not check errors from socket, bind or getsockname, and the helper keeps that behaviour. Callers of `OpenLoopbackUDP` own the descriptor and must close it. The new declarations go in the header. A test should check that the returned port is nonzero and that the open UDP socket actually receives datagrams sent to that port.